On the warehouse card, the Print and Create PDF buttons do nothing when clicked. They should produce the product sheet from whatever is on the card at that moment. Print should go through the print dialog. Create PDF should ask for confirmation, write Articolo.pdf and open it. Neither button should save the card as a side effect: the product file must not be created and the position label must stay as it was. Today there is no way to get a paper or PDF copy of an article from this window.

In TfrmMagazzino::Collega the table of button handlers covers cmdFile, cmdSalva, cmdTrova, cmdWeb, cmdSottoscorta, cmdEsporta and others, but not cmdStampa or cmdPDF. Those two buttons exist on the form and are simply never connected, so clicking them is silent. The cause is just missing wiring, not broken printing logic.

I will add cmdStampaClick and cmdPDFClick to the form class and put both in the Collega table. Each handler passes ComponiScheda() to the printing helpers, StampaArticolo or CreaPdfArticolo, declared in warehouse/StampaArticolo.h. Another approach would be to save first and then print from the stored record, the way other actions may rely on persisted data. I don't want that. Printing is a read-only act, and a half-edited card should be printable without committing it. I will leave a short comment saying the sheet shows the card as it stands, saved or not.

The edge cases are in the field values. The test enters the code with surrounding spaces ("  LAT-77 ") and expects the printed line to read exactly "Codice articolo: LAT-77" followed by a newline. So the printed code must come out trimmed, and whatever ComponiScheda does with spaces needs a look. The brand and the packaging text from memOnde should appear as "Nome prodotto: …" and "Confezione: …". For the PDF, the flow asks a yes/no question, and I answer Si. It should write Articolo.pdf in the working folder and open it exactly once, with that path as the only argument.

The new test, StampaAndCreaPdfPassOnTheCardAsItStands, should pin down several things. Printing shows exactly one dialog and produces one file whose text holds those lines. Create PDF opens one file and its text contains the product name. Afterwards Magazzino.pro does not exist and lblPosizione is still empty, which proves no save happened along the way. It needs PDF tooling, so it is guarded by RICHIEDE_STRUMENTI_PDF and reads output through TestoPdf, both probably coming from tests/report/Aiuti.h. The test also needs QFile for the existence check.

While in this test file, I will adjust the help test. It currently reads txtGuida through toPlainText and normalises CRLF to LF before splitting on blank lines. I will read the control's Text() directly and split on "\r\n\r\n", still expecting 14 non-empty paragraphs. After that, the QPlainTextEdit include is no longer needed.